Printing a large scanned bitmap through StretchDIBits converts the whole shown part to 32-bit colour before it reaches the page, and for a big scan that is about a gigabyte. Scans should print at the printer's resolution in strips of a few megabytes, with no visible seam where the strips meet.

Today StretchDIBits works out the source rectangle that can show, using ShownSource when the world transform does not turn the drawing and the context is not a metafile. It converts that whole part with CDibImage::ToImage and hands the result to BltImage. When a huge scan is reduced onto a printer page, the converted image still holds every source pixel, so memory grows with the scan and not with the output. I want a private member, BltShownPixels, that takes the layout, info and bits along with the device corners. For each axis it picks the source column or row that each device pixel samples. It then reads only those crossings through a new ToImage overload that takes column and row lists.

The work goes in strips bounded by a pixel budget (kStripPixels, 1 << 22), and each strip is drawn at device resolution. The strips must sample on the same grid so the joins leave no seam. The sampling also has to handle mirroring when the corners run in opposite directions, clip to PaintableBox, and handle rounding at the edges. The turned and metafile cases probably keep a whole-region path, and ShownSource goes away. The region form of ToImage can build its column and row lists with iota. A printer test should print a big one-bit scan, check that peak memory stays small, and check that the strips join cleanly.